Every form that shows a close, help or tool picture asks the style to draw the standard icon again each time it is built, so the same bitmaps are decoded over and over. The wanted outcome is that each standard picture, at a given size, is drawn once and then reused. What the user sees must not change, including on widgets that carry their own style sheet.

At present Tcom_DiffFrm::buildControls sets Label5's pixmap with style()->standardIcon(SP_DialogCloseButton).pixmap(24, 24). The company-info form, the chart header, the toolbar spots and the finance-ratio help picture do the same thing, each at its own size. Every form built this way renders the icon again. I plan to route all of these through one shared helper in client/core. It takes the widget, the StandardPixmap and the side length, and it keeps the result keyed by picture and side. Caching per call site would save less, and it would repeat the same logic in every file.

There is one edge case. A widget with a style sheet gets a different style(), so its result may differ from the application style's. For that reason the helper takes the widget and may be passed nullptr. The test has to pin down several things: the first result matches the application style's pixmap; a later call returns the same cacheKey; a widget with a style sheet still gets its own style's image; and sides 24 and 32 are kept as separate entries.